Tests that draw to a headless GL context can dump their frame as a PNG when KOR_SAVE_FRAMES names a directory. Today that logic is hand-written in the widget pixel test's teardown. Other GL tests should be able to save frames the same way without copying it.

Right now WidgetPixels::TearDown reads KOR_SAVE_FRAMES with std::getenv. If the variable is set and gl.Ok() holds, it builds the path from the directory plus the current gtest test name plus ".png" and calls gl.SavePng. Any other GL fixture that wants the same debugging aid would have to duplicate that block, along with the cstdlib include and the UnitTest lookup. That duplication is the thing I want to remove. I'll move the logic into a small shared helper next to HeadlessGl, under support/gl/SaveFrame.h, as KorTest::SaveFrameIfAsked(gl). TearDown then becomes a single call, and the cstdlib include goes away here. I'll keep the helper free-standing rather than adding a method to HeadlessGl, so the GL wrapper stays unaware of gtest.

The helper has to keep the current behaviour exactly. It does nothing when the variable is unset or the context failed. It names the file after current_test_info()->name(), joined to the directory with "/". I still need to check that the build picks up the new source or header-only file. Other fixtures that save frames should probably switch to the helper too. For a test, I'd set KOR_SAVE_FRAMES to a temp directory and check that a PNG named after the test appears, and that nothing is written when the variable is unset.